When the Startup shell folder's last component is too long to fit in the session's leaf field, setup stops with the "registry unreadable" message, even though the registry value was read without trouble. A long Startup folder name cannot collide with the setup Title, which is at most 99 bytes, so there is no reason to refuse. Setup should report the registry message only when the folder really could not be read, and otherwise carry on normally and propose the destination folder. The test helper that writes uninstall registry entries should also stop using a key handle after a failed create.

Right now LoadSetupContext calls ReadStartupLeaf and then decides failure by looking at session.startupLeaf[0]. That empty string means two different things. It can mean the value is missing or has no usable leaf, as with "NoBackslash" or a trailing backslash. It can also mean the leaf was longer than the field: 128 characters are refused rather than cut, while 127 still fit. Only the first case is a registry problem. The second case stops a valid installation with T_REGISTRY_UNREADABLE.

I'll have ReadStartupLeaf return whether the folder was read. It returns 1 for a good leaf and also for a leaf that is too long, and 0 when the value is absent or has no leaf. LoadSetupContext then tests that return value for the registry message. The title comparison must not run against an empty leaf, so it only runs when session.startupLeaf[0] is set. I prefer this to cutting the leaf down to the field size. A cut copy is not the real folder name, and the probe test already says it is never cut. The existing probe test also has to check each return value, including 1 for the 128-character case where the leaf stays empty.

In the context tests I'll add a case with a Startup folder of "C:\Menu\" followed by 200 's', and a Title of 99 's'. The load must return 1, show no messages, and propose "B\" after the drive prefix in session.destFolder. There is a separate issue in UninstallEntry. It uses a raw HKEY that is still written to and closed even when RegCreateKeyExA fails and leaves it unset. I'll switch it to the RegKey holder from base/holders.h, which probably also closes the key on its own. The value is then written only when key.Get() returns a handle.